The delimited ring-width reader is too strict or unhelpful on several ordinary inputs. A tab next to a value (as in "1850;\t1.5") should count as blank space. Years written the way spreadsheets export them ("1850.0", "1851.00", "1852.") should read as whole years, and such files should still be detected as delimited, while "1850.5" stays an error. The limit on rings created by filling gaps between years should be exact: 10,000,000 rings read, one more is refused. An error about a huge cell should quote a short excerpt, not the whole cell.

The delimited reader splits rows on the separator and turns the first cell into a year and the others into widths. I expect it does not yet treat a tab around a cell as blank space, so "\t1.5" probably fails as "not a number". A year cell goes through a whole-number check, so "1850.0" is probably refused even though spreadsheets write whole years that way. Detection should also accept such a file, or the reader would never be reached. I need to look at how the year parser and detect_ring_format judge a year cell, and make both take the same view.

For years, I want to accept an optional point followed only by zeros, including a bare trailing point as in "1852.", and to reject any other fraction. "1850.5" must keep the existing message, "year \"1850.5\" is not a whole number", so that case goes into the refusal table. Tabs should count as blank only around a cell. When the separator is itself a tab, it still splits cells, which the existing test with tabs and rows out of order already covers.

The cap on rings made by filling gaps between years needs to be exact. A series from year 1 to 10000000 holds exactly 10,000,000 rings and must read. From year 0 it holds one more and must fail on line 3 with "series \"A\" runs from year 0 to year 10000000: more rings than a file's series can have". I have to check the comparison and the ring count (last − first + 1) for an off-by-one, and the test pins both sides of the limit. The case that succeeds allocates ten million floats, which is acceptable in a test.

Error messages that quote a cell must not copy a 100,000-byte cell. The shared excerpt and quoted helpers cut at 60 bytes, step back to a UTF-8 boundary and add "...". The value error should go through quoted, so a long run of '5's is reported as 60 of them followed by "...". The refusal table stores const char*, so I build that expected string beforehand and pass its c_str(). Other messages that quote a cell, such as bad years, should probably use the same helper. Short cells like "1,25" and "185l" keep their current messages.